The clock control's header puts its bevel and show-mode enums (bvNone, bvLowered, bvRaised, scDigital, scAnalog and so on) into the global namespace. Its public interface also carries test-only accessors for the digital cells' geometry and the dial rectangle. I want the enums scoped to TRxClock, so callers write TRxClock::bvNone. The digital cell details should sit with the digital face rather than on the widget. The clock tests must build and check the same behaviour against that cleaner interface, including the fakes' include paths.

Today the header declares TBevelCut and TShowClock at file scope and registers them with Q_DECLARE_METATYPE. The test file uses the bare names everywhere: in the Fixture when it strips the bevels for the main-window look, in propertyDefaults through QVariant::fromValue, as QTest data columns, and in QFETCH. The widget also exposes cellRect, cellCount, keptCellGlyphs and clockRect. The old comment says the cell accessors are there for tests. So the widget's API is shaped by its tests, and its enums leak into every file that includes it.

I'm moving the enums into the class as Q_ENUMs. That keeps them usable as property types and in QVariant, which propertyDefaults depends on. It also keeps them usable as QTest column types without a separate global metatype declaration. The other route would be a namespace or enum class beside the widget. That still leaves a name outside the control, and it loses the meta-object link that the BevelInner, BevelOuter and ShowMode properties want. In the tests this only means qualifying every enum value and every use of the type, including the QFETCH and addColumn spellings, as TRxClock::TBevelCut. That nested name works in those macros.

The digital geometry moves behind a const accessor, digitalFace(), that returns the digital face. The tests that count cells, check glyph reuse, and check that the autosized digits fit now ask the face for cellCount, keptCellGlyphs and cellRect. The checks themselves stay the same: cell counts per format, at least ten kept glyphs after ticking, and cells 1 and 8 inside the control's rect. shownText stays on the widget and the tests keep calling it there.

clockRect goes away completely. I don't want a dial rectangle exposed just for assertions. The two analog tests, the inverted second hand and the moved-hands repaint, compute the face themselves as the widget rect inset by 3 on each side. A comment will explain it as "inside the default bevels and a pixel more". This ties those tests to the default bevel settings. That is acceptable, since neither test touches the bevels, but if the dial's inset rule changes, these two numbers will need to follow it. The repaint test sums region area against that face, so an inset that is wrong would skew its comparison rather than fail loudly. I'll keep an eye on that.

Alongside this, the fakes move to being included as tests/fakes/..., matching how the main-window test already includes its fixture. The widget's constructor also loses its default arguments. That needs a look wherever a clock is constructed: this test's Fixture should already pass a parent and a fake clock, but propertyDefaults builds a bare clock and may need both arguments. Other files that include the header and use bare enum names will also need qualifying, probably the main form and its tests.

What the tests should pin down is unchanged: the property defaults, including the qualified enum values as QVariants; the cell counts and the redraw regions per tick; and the analog pixels and repaint areas. The point is that moving the code to the digital face and scoping the enums changes no visible drawing and no repaint region.